The mask filter may divide small integer kernels by multiplying with a scaled reciprocal instead of dividing, and nothing checks that this gives the same pictures as the plain float loop. Every such divisor case should be covered, so any rounding drift gets caught.

The test MaskFilter.EqualsThePlainFloatLoopOnRandomPictures walks a table of divisor and kernel pairs. For each pair it builds a state with StateWithMask and probably compares the filter's output with a straightforward float loop. The current entries cover a few divisors: 5 with a large positive corner weight and a negative centre weight, and a fractional 0.5 kernel. None of them targets an integer kernel whose division could be replaced by multiplying with a rounded-up reciprocal and shifting. That path is where off-by-one results hide, because a reciprocal that is not exact can round sums wrongly near multiples of the divisor.

I am adding entries chosen to hit the cases that can break. Divisors 2 and −16 are exact shifts, with −16 also covering a negative divisor. Divisor 7 with large weights makes the rounded reciprocal inexact. Divisor 200 is a large divisor. Divisor 1.5 is fractional, so the fast path should be skipped. Divisor 3 pairs with negative weights in a sharpen-style kernel. Each entry should match the float loop exactly. The production side still needs checking, to confirm which of these it actually routes through the scaled product.